Several source lines in this file, and in others across the project, run past the column limit the codebase formats to. One example is the Asn1Item construction in IsOneDerElement, and another is the record.der assignment in CertificatesOfDer. Reformat them so the whole project passes the formatter cleanly, without changing any behaviour. That way later diffs stay small and the formatting check stays quiet.

In IsOneDerElement and CertificatesOfDer, the Asn1Item built from a ByteView sits on a single line. That line casts away const on the data pointer and narrows the size to std::int32_t, which makes it too long for the column limit. Nothing is wrong with the logic. The size guard in IsOneDerElement still rejects anything above 0x7FFFFFFF before the cast, and the comparison of Asn1TotalSize with item.length stays exactly as it is. The fix is to let the formatter wrap the initializer. In IsOneDerElement it breaks after the first brace member. In CertificatesOfDer it breaks after the assignment operator.

I could also pull the view-to-item conversion into a helper, since the same cast pattern appears twice. That would change structure, though, and this pass is meant to be whitespace only. It also touches other files in the same pass: long OID tables, some declarations, conditions, and test tables get wrapped, while other declarations are joined onto fewer lines. No test needs to change. Running the existing suite and a formatter check afterwards should show identical behaviour and a clean format.